The free-space check before staging looks only at WORK and MESSAGE. It ignores that the run also appends a block to QVPURGED.USR and writes a backup, and it double-counts nothing when folders share a volume. A run can therefore pass the check and then fail part-way through writing. The check should account for every place the run writes, so that a lack of space is caught before anything is written.

Today the driver's CheckStagingSpace requires the size of USERS.DAT plus USERS.PTR plus a one-megabyte margin free in WORK. It also requires the LMR inventory bytes plus the margin free in MESSAGE. Nothing covers the audit log's growth. Nothing covers the backup under home. Nothing treats two directories on one volume as a single pool. I am moving this into a dedicated space check that takes the home, work, message and purged-log paths and adds up the needs per volume. A new platform VolumeOf helper, using st_dev on POSIX and the volume serial on Windows, groups the paths by volume.

For that check I need a bound on what this run appends to QVPURGED.USR. An exact size would mean formatting every line ahead of time. A worst-case bound is cheap and errs on the side of demanding too much, which is the safe direction for a refusal check. AuditBlockBytesAtMost therefore returns kAuditTextSize for the heading, plus, for each purged user, a line sized at kAuditLineFormat's widest. That width is the name, time/date and calling-from capacities, eight digits for the security level, and two bytes of separator after each field. The multiplication runs in uint64_t because kLineBytes is uint64_t, so a large purge count cannot overflow 32 bits. A test should check that the bound is at least the real block length for widest-field users, and that a purge count of zero gives exactly the heading size.